When a test finds the curve settings wrong, the tests now compare ring size, wheel size, pen percent and pen colour one field at a time. This happens in the shell abuse tests and in several other test files. A mismatch prints separate unlabeled messages, and the pen colour shows as a bare integer instead of a 0x00BBGGRR value. The same four-line block is copied wherever settings are checked. I want each settings check to be one comparison. A failure should read as a single line that names every field that differs, with both values shown in a readable form.

In the shell abuse tests, a key flood and a sweep over every virtual key each end by comparing curve::Settings to an expected CurveSettings. They do this with four EXPECT_EQs on ringSize, wheelSize, penPercent and penColor. The initial-state check also binds curve::Settings to a reference and calls model::Initial() just to run the same four checks. The stepping test and the shell key test repeat the pattern, each with a << c.name tag on every line. gtest reports each differing field on its own, prints the colour in decimal and gives no field name beyond the expression text. Any check that is missed in a copy would silently leave one field out.

I'll put a helper, model::SettingsDifference(actual, expected), in the model test support beside PictureDifference. It returns a string that is empty when all four fields agree. Otherwise it lists each differing field in order as "ring 12, expected 11", with entries joined by "; ". The pen percent gets a "%" suffix and the colour is written as 0x%08lX. Each call site then becomes EXPECT_EQ(..., "") with its existing << c.name kept. I prefer this to an operator== on CurveSettings. A bare boolean would drop the detail on failure, and a test-side string is the same idea PictureDifference already uses. I'm not adding a gtest PrintTo either, because it would still not say which field differs. The stepping test file needs to include model.h. The abuse test file probably has it already, since it calls model::Initial.

If I later add a field to CurveSettings, the helper has to learn it, so the header comment says it covers four. Tests should pin the empty result for equal settings and the exact joined text for two differing fields, including the colour formatting.